The crawl benchmark does not measure what a real crawl does. Its local test site answers on eight separate loopback addresses, so to Chromium every link jumps to a different site, and the browser starts a new renderer process for nearly every page. The throughput and server CPU-per-page figures then mostly reflect renderer start-up, not our server. The eight hosts should belong to one site, the way a crawled site's pages do. The benchmark should also run at 32 tabs without stalling.

Today `Site` serves one port, and `url(page)` builds the address from 127.0.0.1 to 127.0.0.8 based on `page % kHosts`. The crawl's host list is those same eight addresses. Chromium treats each IP as its own site, so almost every navigation crosses sites and costs a fresh renderer process. That distorts both pages_per_s against the c / 20 ms bound and the server's CPU per page. I keep eight hosts and the same link shape: page i links to 8i+1..8i+8, on host 1 + i % 8. I give them names h1..h8 under crawl.localhost. Chromium resolves any *.localhost name to loopback, so no resolver setup is needed. All of them share the site crawl.localhost, so renderers are reused as they would be on a real site. The header comment and the `Site` comment need to say this, including why the old IP layout was misleading.

The host list handed to the crawl then shrinks to the single entry "crawl.localhost". This assumes the scope check matches subdomains of a listed host. That still needs a look, because otherwise every page would fall outside scope.

Running at 32 tabs can deadlock. Page.navigate answers only after the interception and drain commands go through, but the browser connection keeps at most 32 requests open. The engine therefore limits open navigations with a semaphore permit that is held until the browser answers. Tests should use the fake browser's new `hold` hook to model the limited slots, and check that 32 concurrent fetches still finish.